When an attendance upload fails, the service's whole response body goes verbatim into the "Sync Failed!" diagnostic line and into the stored activity-log entry. A multi-megabyte HTML error page floods the log file, and its line breaks split one diagnostic into many lines that can pass for real entries. The line should quote only the start of the body and stay on one line. The entry should keep a larger start. Both should note how big the whole body was.

Right now `deliver` appends `answer.body` unchanged to the "Sync Failed! Server returned: " line and to the "Status: … | Response: …" detail it passes to `store_log`. A 3 MiB page then lands in full in both places, and any '\n' or '\r' in it starts a new line in the log. In this file, `quote_start` already shortens bodies for the JSON error path, but it works on a plain byte count. Cutting a long body at a byte boundary can split a multibyte character. So I count characters instead, stepping over each sequence with `utf8_sequence_length`. A byte that starts no valid sequence counts as one character, so the loop always advances.

I want two limits: 2,000 characters for the diagnostic line, escaped through `on_one_line`, and 10,000 for the entry, with line breaks kept. When anything is cut, the text gets "… (N bytes in all)" with the full byte size. `deliver` has to call these two helpers in place of the raw body.

Tests should pin down these cases: empty and short bodies; exactly 2,000 versus 2,001 characters; two-byte letters at the same boundary; the escaping of line breaks; and a 3 MiB page that keeps its note in both places.